A channel can now take its reading from a hardware-monitoring sensor ("hwmon:<device>/temp1") instead of the game port. Parts of this have unit tests, but nothing yet checks the running station from end to end. I want a station test that uses a sysfs tree of its own and pins the user-visible behaviour. The sensor's value, and its raw figure, should reach the readout and the export. A joystick whose channels all read sensors should not be polled. A missing sensor should be reported once, with a useful message, and marked lost after repeated failures. The sensor should recover when it comes back under another hwmon number. Switching back to "gameport" should poll the joystick again.

Readout now takes the sensor readings next to the channel table. A sensor Value becomes the channel's celsius, text and raw figure. A sensor Failed gives "???" and " ?????". Only channels whose source is the game port count toward joystickUp. SamplingTable turns Use off for every channel whose source is not the game port, so the sampler never polls a joystick that only sensor channels name. The Sampling tests cover all of this with readings passed in by hand. Those tests never reach the parts that live in the station: the sensor rounds it runs apart from the ticks, the trouble text, the lost state after repeated failures, the export, and the handover when settings change.

So I am adding a fixture on top of StationTest. It builds a fake sysfs tree and points PEMLA_SYSFS at it in SetUp, then clears that in TearDown so no other test sees the tree. I could inject a fake sensor reader instead, but a real directory tree tests more. It checks how a sensor is found by its device name, "0-0048", under class/hwmon, and it lets me remove the LM75 and add it back under hwmon7 instead of hwmon3. That renumbering is exactly what happens on real machines.

The sensor rounds run on their own schedule, so the Readout helper first waits for the round already under way (WaitSensorRound with a 5-second limit). Then it ticks 16 times, because a readout falls on every sixteenth tick, and returns the last report. Timing drives the edge cases. I wait for a round before removing the sensor, so the next readout must still show 23456. After that each readout shows "???", the state stays Normal four times and becomes Lost on the fifth. When the sensor comes back, the round that was running may have missed it, so I throw one readout away. The one after must show -5000, which is Low against limits of 20 to 30. Its trouble must be gone while the other missing sensor's trouble stays.

The other cases are about settings and reporting. The second source, " hwmon:0-0048/temp1 ", has spaces around it and must resolve to the same sensor. The fourth source names a sensor that does not exist. Its trouble message must give the full path under the test's root and tell the user where to choose another sensor ("Anturit"). I capture standard error from before the station is made until the LM75 is back, and check that each trouble appears exactly once. That must hold even though the LM75's trouble lasted through several readouts and covered two channels.

The port checks show the polling split. Joystick 1 has 0 polls and joystick 2 has 16. WindowSum(0) is empty because there is nothing to calibrate, and WindowSum(2) still sums 400000 from the game port. The export must carry raw 23456 and celsius 23.456 for the sensor channel.

Last, I apply settings with empty sources, meaning the game port for every channel. One Tick takes the new settings and then a readout follows. Both joysticks must be up, joystick 1 must have 17 polls in total, counting the tick that took the settings, and the trouble text must be empty because no channel reads a sensor any more.